The workspace keeps its own copy of the rule type. The engine's public header now declares rules and job requests itself, so the two definitions can drift apart. The workspace should hold the engine's own rule type, and use its job request type too, so there is one definition.

This header declares the engine's value types locally until the engine's public header declares them. Then each becomes a `using` of the engine's type, the way Error, Result and Tree already are. Rule is still a local struct here. It has ID, Enabled, the target tag, keyword and action strings, optional value, source and search/replace fields, Regex, an optional VR, an ordered_json Condition and MissingBehavior. The engine header now probably carries Rule, plus a JobRequest the workspace needs. If both definitions stay, they can diverge, and converting between them adds pointless copying. So I swap the struct for `using dicomcore::Rule` and bring in `using dicomcore::JobRequest`, following the established pattern. I also reword the top comment so it says that only the types not yet declared by the engine live here.

Other code that builds or reads Rule needs a look. The engine's field names or defaults may differ, for example Enabled defaulting to false, or the Condition type. Any code that converted between the two rule types can now go. A test should check that rules loaded through the workspace go to the engine unchanged and that all fields survive.